Once a driver's measured response file runs out, the sum and the pair-level figures go blank, and the tolerance band drops those points. A response that stops at 100 Hz or 10 kHz leaves gaps across the audible range. A driver should carry on past its last measured points so every figure covers the whole range.

At present `DriverCurve::pointAt` returns an optional. `outputStage` reports "not present" when a driver has no measured point, and that absence spreads upward. `throughWay` yields nothing, `wayPoints` leaves the sum empty unless every way has a value, and in this file `sumExtremes` checks the sum point at both `AudibleLowest` and `AudibleHighest` before it computes anything. `pairExtremes` returns NaN from its level function whenever a way is missing. Once the driver curve extends itself past its points along the slope of its outermost octave, a point always exists, and these checks become dead weight. So `sumExtremes` only needs to ask `shownWays` whether the sum is shown. `pairExtremes` can assign `throughWay`'s result straight into `ways`.

I am not guarding against NaN any more, because the value now always exists. The tolerance band's bookkeeping of which points were measured goes away for the same reason. Tests should pin down the extension: one octave below the first point repeats the first octave's change in level, and inside the range the curve equals the data.